Every Python-facing method on the extractor class repeats the same scaffolding. Each one spells out its parameter names and how many are required, parses the fastcall arguments, and wraps itself in error handling. Each typed step also has its own hand-written function that checks inputs, looks for a subclass override and checks what it returns. Registration is yet another list. Adding or changing a method means editing several places that can drift apart, for example a text signature that no longer matches what the parser accepts. I want each method declared once, with the Python-visible behaviour left the same.

Right now each of the four colour methods here, `py_color_distance_lab`, `py_find_closest_color`, `py_analyze_color_similarity` and `py_find_color_matches`, carries the same boilerplate. There is a `constexpr` parameter-name array and a `signature` with the total and required counts. There is a `guarded` lambda, a local `PyObject* v[N]` filled by `parse_fastcall`, and a call to `state_of(self)`. Only after all that come the real checks and the call into the implementation. The step functions in the sibling file follow the same pattern, and `step_table` registers the typed steps through a double `reinterpret_cast`. On top of that, each typed step has a `call_*` function, such as `call_color_distance_lab` here and `call_apply_mask` and `call_extract_pixels` elsewhere. Each of these repeats one shape: check the array arguments, call `find_override`, call the override and check its result, or else fall through to the C++ implementation.

The cause is simply that nothing describes a method as data, so every fact about it is restated by hand. I plan one row per method: name, implementation, parameter text, doc, step slot and result kind. From that row the parser signature, the docs and the override dispatch all follow. With that in place, the method bodies here shrink to the argument checks plus the call, taking `args` already parsed and `st` already resolved. The shared wrapper owns parsing and error guarding. The per-step `call_*` functions collapse into one `call_step(step, self, st, {…})`. It checks the array arguments, runs an override if one exists, and checks the result according to the row's result kind.

I could instead keep the `call_*` functions and just macro-generate the signatures. That still leaves six near-identical dispatchers whose argument and result checks have to stay in step with the registration by hand. That kind of drift is exactly what I want gone. Deriving the parser signature from the parameter text also means the text signature and the required count can't disagree. The required count is the index of the first `=`.

Edge cases need care. Optional arguments arrive as null, so `analyze_color_similarity_method` must still default the threshold to 50.0 and the mask to `Py_None`. `find_color_matches_method` must still default the mask too. The shared argument buffer has to be large enough for the widest method, and analyze_color_similarity has four parameters. For distance, `call_color_distance_lab` used to check both colours as arrays and then pass the override's result to `to_c_double`. Now `find_closest_color` and `stats_per_pixel` pass the `ref` from `call_step` to `to_c_double`. The result kind for distance should probably reject a non-number the same way. The old `call_extract_pixels` checked only `image` and not `mask`, and the new rule of checking only arguments without a default has to preserve that.

Other places must move along. The header needs the `step::none` and `result_kind` additions and the `call_step` declaration, and the old dispatch declarations must go. `extract_pixels` switches to `call_step(step::apply_mask, …)`. The registration file has to build its table from the method list. Any remaining caller of a `call_*` function, probably in the extraction pipeline, still needs a look.

Tests should pin down several things. A subclass overriding `_color_distance_lab` must still be consulted by `_find_closest_color` and by the per-pixel statistics. An override returning a non-number must raise. Keyword and positional calls must both work, and missing required arguments must give the same errors as before. Omitting `mask` and `similarity_threshold` must behave as None and 50.0. Each method's text signature must match what it accepts.